The spectrum analyser's frequency smoothing runs on the audio thread for every analysed frame, which adds to real-time cost. It also leaves the held spectrum that is handed to the display already smeared, so the underlying peak hold is no longer sharp. The audio thread should only do the FFT and the peak hold. Smoothing should happen when the message thread reads the display curve, and with smoothing off the curve should look as it does now.

At present analyseFrame, after updating the peak hold, checks whether smoothingWidth is above 0.01. If it is, it configures the smoother, copies hold into the separate smoothed buffer, smooths it, and then copies that result into display under the lock. So the audio thread pays for the smoothing on every frame, and display never holds the plain peak hold. The fix is to always hand over hold unchanged. readDisplayCurve already copies display into readerCopy under the lock, so I can smooth readerCopy in place after the lock is released and before computeLogFrequencyCurve runs. That makes the smoothed buffer and its setSize calls in the constructor and in setFftSize unnecessary, and the smoother now belongs only to the reader. The guard in the reader should also check that readerCopy.size equals numBins, so a size change between reads never smooths a mismatched buffer. The header comments need updating, and the benchmarks should stop counting smoothing as audio-thread cost and add a case for the curve with smoothing on.

The test feeds a tone centred on bin 100 at 4096 points and 48 kHz, with a fast decay so the start-up frames are not held. It runs once at a sixth-octave width and once at zero. In both runs, display[100] should read 0.5 and display[105] should sit below -90 dB, which shows the held spectrum stays sharp. The curve a twelfth of an octave above the tone should read within 30 dB of the peak when smoothed and more than 60 dB below it when not.